The box-check tests keep their own private helper for building 128 cells that all hold one value, while other matrix test files need the same kind of cell text. Each file growing its own copy invites drift. The tests should share one definition of such fixtures. The box-check file should also hold only what is about box checks: the number rules, box names and the checks class. Coverage must stay the same, and no behaviour of the program changes.

Right now the BoxChecks test file defines `filled` inside its anonymous namespace. It builds a MatrixCells, calls `fill` with the given string and returns it. The fixture and the FirstBoxWithoutNumber test both use it. That test starts with every box at "16". It checks that "-2" and "300" still pass, since they are whole numbers even though they are out of range. Then it checks the messages for a non-numeric box at index 70 and an empty box at index 2, and that the lower index wins.

The matrix-file tests that read cells also build cell strings: numbered text, sequences and repeated values. So I'm putting these helpers in one shared support header, `support/CellText.h`, in `quire::test`, with `filled` among them. Here I include that header, add a using-declaration for `quire::test::filled`, and delete the local copy. That keeps existing call sites like `filled("16")` unchanged. I could keep the local copy, but two definitions with the same name and purpose would drift apart.

The FirstBoxWithoutNumber test checks what the save path reports before anything is written, so it fits better beside the other tests of saving and reading cells. I'm taking it out of this file. Before I do, I must check that the same cases still exist wherever cell validation is tested now: the "none" result for out-of-range whole numbers, the exact "Please give every box a whole number: the …" wording for both "holds" and "is empty", and first-index ordering. Otherwise coverage is lost. The BoxNumber and BoxChecksTest cases stay where they are.